Running clang-format on the report-dump source reflows the hand-aligned table of listed programs, their example files and golden reports in ListedPrograms(). The nested-brace layout becomes hard to read and review. The table should keep its manual layout while the rest of the file is still formatted.

ListedPrograms() builds a static vector of ListedProgram entries. Each entry pairs a pages function such as dp::DynprogPages with example paths like "src/dp/dynprog/data/DT5.txt", a number and a flag, and page-name-to-golden-file pairs like {"Form4", "tests/forecast/theofcst_worked_example_form4.txt"}. The entries are deeply nested brace initializers laid out by hand, one golden-report pair per line. clang-format probably packs or rewraps them, so each format pass turns the table into a noisy, hard-to-diff mess. The comment above the function asks people to add families here, so readability matters.

I'll wrap only the initializer in clang-format off/on comments. That leaves the function signature and the return statement under normal formatting. Trailing commas alone might not hold this nesting, and changing the global style would affect every file. The data stays the same, so existing report tests cover behaviour. The only thing to check is that a clang-format run leaves the block untouched.